The state tool's output folder holds the saved states, every frame's hash and the glow image, but it lacks the degree tables of cosines and sines. Those tables come from the C library's sin and cos, so they can differ between builds for other CPUs and systems. Without them in the output, such a difference cannot be compared byte for byte like the rest of the folder. They should be written to the folder too.

Today RunInto writes glow.rgba from mtex into the partial folder, then the hashes and the state files, and renames the folder once it is whole. The degree tables cosd and sind are filled by the C library's sin and cos, so they are the one input that can differ by platform, and nothing dumps them. I'll write them as degrees.f32, cosines first and then sines, maxd entries each. I won't write the raw memory the way glow.rgba is written, because float byte order would then depend on the host. Instead each float goes through std::bit_cast to a uint32 and is emitted least significant byte first, which keeps the file identical on every system. The header comment needs an entry for the new file. The write is chained with && onto the glow write, so a failure still stops the loop before the folder is renamed.

In the test, the expected file list now has degrees.f32 in sorted order. I also want to pin the byte order, and cos 0 makes that easy: it is exactly 1.0f, which is 0x3f800000, so the first four bytes must be 00 00 80 3f. The values after it come from libm and may vary, so the test checks only that first word.